The text analysis sorts new words by how common they are in English using a rank, where smaller means more common. The word source to be used gives frequency counts, where larger means more common. The ordering should follow that measure. The analysis should also be able to turn a new word and its meanings into a dictionary entry the learner can keep.

Today TextWord carries a rank that defaults to INT_MAX. WordKnowledge::Rank returns INT_MAX when the rank is not known, and the sort puts the smaller rank first after count. That is why the header includes climits. I am switching to a frequency that defaults to 0, where larger means more common. WordKnowledge gets a Frequency method in place of Rank. The comparator flips to a greater-than, so unknown words still sort last among equal counts. Then climits can go from both headers, and the newWords comment should say "the more common in English first". Any implementations that override Rank still need renaming. I should check those.

I am also adding DictionaryEntry(word, meanings), so I include import/word_list.h to get WordEntry. It trims each meaning and skips any that is empty, longer than WordList::MaxFieldLength, or contains a comma. It keeps at most WordList::MaxMeanings. It returns none when nothing is left, and otherwise builds the entry with WordList::MakeEntry. Tests should cover the sort order on ties, including the unknown frequency of 0. They should also cover the filtering, the cap on meanings, and the empty result.